Vector and Matrix values are recognised only by their block size and by the metatable they carry right now. A script that can change a userdata's metatable can make some other userdata of the same size pass as a Vector or Matrix, and it will then be read as one. These values should be recognised by something a script cannot alter, as handles already are.

Today `PushMatrix` and `NewMatrix` create a bare userdata of `kMatrixBytes` and attach a metatable, taken from the registry or from the upvalue. `MoxLua_ToUserdataWith` accepts any userdata whose `lua_objlen` equals the size and whose current metatable is raw-equal to the expected one. The metatable is the weak point. Something like `debug.setmetatable` could give a foreign userdata of the right length the Matrix metatable, and it would be accepted. I want each block to record, after its numbers and aligned to a pointer, the address of the metatable it was created with. Scripts cannot write inside the block, so a check of that mark plus the enlarged block length, done in the way handles are checked, stays reliable whatever metatable the value carries later. This is better than tightening the metatable check, because that check can never tell a borrowed metatable from the real one.

Creation moves into shared helpers, `MoxLua_NewValue` by key and `MoxLua_NewValueWith` by stack slot, so this file and the Vector file stop building blocks by hand. The check is renamed `MoxLua_ToValueWith`. It no longer pushes anything, so the relative-index adjustment moves to creation, before `lua_newuserdata`, and a null mark never matches. The mark is probably stable because the registry keeps the metatable alive and tables do not move. Any other place that creates these values directly still needs a look. A test should show that a value with a reassigned metatable is rejected, that an ordinary Matrix and Vector are still accepted, and that a Matrix still seeds `Vector_New`.